A few switch statements, in MenuFocusRules and TForm1::HasScreen among them, put a grouped case's return on its own line, while neighbouring cases keep label and return on one line. That mix makes these tables harder to scan. Make them read uniformly, with no change in behaviour.

MenuFocusRules maps a game state to its focus rules. Most cases already write the label and return on one line, as gsHelp, gsHiScores, gsChangePlayer and gsLevelSelect do. But the last label in each group that falls through (gsGameFinished, gsDeletePlayer, gsComfort) puts its return on the next line. TForm1::HasScreen does the same for gsComfort and for default. The cause is only formatting. Nothing about the values is wrong, so the fix is to pull each of those returns up onto its label line. I keep the comment about the "no" button on gsDeletePlayer so the reason for that focus index stays visible.

I could instead put every label on its own line and every return on its own line. That would touch far more lines, and it goes against the dominant one-line style here. Fallthrough grouping has to stay exactly as it is, because gsQuitConfirm, gsExitGameMenu, gsGameOver, gsClearHiScores and gsControls still share the following return. Other switches in the project probably use the same split form and still need a look. No test should change. Any existing tests on focus rules and HasScreen should pass untouched, since every state keeps its returned value.